Three things look or sound wrong in the main window. A screen reader reaches the hearing-threshold and amplitude-multiplier displays without hearing both what each display is and the number it currently shows. The Settings menu opens in the application's default font instead of the form's small font. The About box is wrapped a second time by Qt at a fixed width, so its own hand-broken lines break raggedly. I want each display's spoken name to carry its caption and current value, the menus to match the form's font, and every About line to show whole.

Right now SetupAccessibility gives Label4 its own text as a name. It hangs Label6's caption on AmpMult only as a description and Label5's units on ThresVal as a description. The displays themselves are QLabels whose accessible name defaults to whatever digits they hold. A screen reader moving onto ThresVal therefore hears a bare number, and the link from caption to display is only loosely implied. My plan is to have the calculator write each display's name as caption plus value, for example "Hearing threshold at this frequency: 3.4 dB SPL" and "Amplitude Multiplier: 1.47". The captions become buddies of the displays so the label relation still exists. ThresVal keeps its units description.

The test for this goes through QAccessible::queryAccessibleInterface rather than reading accessibleName(). What matters is what the accessibility layer reports. It walks three rows: the start-up state, 250 and 1944. For each row it compares the Name text exactly, including the "-0.0" the threshold formats to at 1944. Next, "15" is typed. That frequency is ignored, so the name must stay at the last value, and the description must still read "dB SPL  (i.e. dB rel. 20µPa)". Finally the test asks each display for its Label relations and expects Label4 and Label6 among the related objects' names. That way the buddy wiring is checked through the same interface a reader uses.

The font problem comes from SetupFonts. It sets the 11-pixel form font on the window and on the menuBar, but a QMenu pops up as a top-level window and so takes the application font. The fix is to give every child QMenu the form font. In the test file this is one more expectation in MenuBarItems: the settings menu's font equals the form's.

The About box is the hardest to pin down. The existing AboutBox test uses the recording presenter and can only check line lengths as characters, at most 120. It says nothing about how Qt actually lays the label out. The presenter side will use a QMessageBox subclass that turns word wrap off for multi-line text when the widest line fits the screen, and it copies the owner's font onto the box. So the new test has to drive the real box. It clears the presenter with setMessageBoxPresenter(nullptr) and creates Form1 through Application->CreateForm so the box has its real owner. A qScopeGuard restores the recording presenter and destroys the forms however the test ends.

Because exec() blocks, the inspection runs from a zero-delay QTimer posted before About1 is triggered. The edge cases need care. An ASSERT inside the lambda only returns from the lambda. A second scope guard therefore calls done(QMessageBox::Ok) on every path, so the test cannot hang. An inspected flag checked after trigger() catches the case where no modal box ever appeared.

Inside the lambda the test checks the title "About Orvane", a single button and no icon. It then finds the qt_msgbox_label and checks that its font equals Form1's and that word wrap is off. Each line's horizontalAdvance must fit the label's contentsRect width. The label height must stay below the unwrapped bounding height plus one line, which proves no line broke a second time. The frame must be no wider than the screen's available geometry. The test needs QAccessible, QApplication, QMessageBox, QScopeGuard and QTimer included.